While the screensaver window is hidden, for example when the display is powered off, the loop still wakes four times a second. That wastes CPU and X server round trips. It should wake less often but still notice promptly when the display comes back.

Today kHiddenWaitMs is 250, so while hidden the loop wakes every quarter second to dispatch events and ask whether the window shows again. Each of those wakes costs a round trip to the X server. Events already wake the loop, so the timeout only needs to cover what produces no event. DPMS turning the display back on is such a case, and the loop has to poll for it. I'll double the interval to 500 ms, which is twice a second. The wake-up lag stays under half a second, which a viewer won't mind, and the polling is halved. I'm keeping a timeout rather than blocking forever, because without it a DPMS wake would never be noticed. I'll reword the comment to give that reason.

The frame loop test counts wakes over roughly 11 s hidden and asserts at least 50. At 500 ms spacing only about 22 fit, so the floor has to drop to 20. The check that consecutive wakes are at least 200 ms apart still holds. The test should also still pin down that no frames are drawn while hidden and that the star moves evenly after the pause, with no jump.